Application-wide state such as the program path, log folder, report folders and the update settings read from Aktualisierung.INI currently lives in loose mutable globals. TGF::FormCreate fills them by hand: it rebuilds the own-reports path, fills a weekday-name table and copies four printer and backup flags out of an ini object it manages itself. Other code reads these values directly. The wanted outcome is one owned place for this state, with typed access to the settings and sensible defaults. Startup and logging must behave as before, and the state must be easier to reason about and test.

Today FormCreate sets eigeneberichtepfad from programmpfad and creates that folder. It fills wochentagnamen with Sonntag through Samstag. It deletes and recreates a raw IniFile in einstellungenini, then reads Drucker1, Drucker2, PersonGruss and Datensicherung into separate globals, each defaulting to true. writelogentry reads the global logpfad. Each caller has to know which globals FormCreate filled and when. The weekday table also exists only so that weekdayName can read it, which is why that function falls back to its own fixed array when the table is empty.

I want one session object to own all of this. The own-reports path becomes something derived from programmpfad rather than assigned. The ini becomes a typed options object built from the file path, so the flags are read on demand with their defaults instead of being copied once. FormCreate then only makes the own-reports folder and installs the options from Aktualisierung.INI. I drop wochentagnamen completely; weekdayName can keep its own fixed German table. I could keep the globals and only wrap them, but that leaves them open to writes from anywhere.

Other code changes with this. The report code needs to read the paths, the report connection and personGruss through the session. Its duplicate rebuilding of eigeneberichtepfad in fastreportsettings goes away. The tests switch to the session accessors. They should check that drucker1, drucker2, personGruss and datensicherung default to true when the ini is missing, and that writing drucker2=false into the file and calling FormCreate again is picked up even though the section and key are spelled in another case. They should also check that the weekday names are still right for a known Sunday and Saturday. Logging must stay silent when logpfad is empty or the log folder is missing.